The editor cannot put typed words on a screenshot. The only marks are boxes, arrows, lines, ellipses, pen and highlighter strokes, numbered steps and blur, so a label or short note has to be added in some other program. A text tool is wanted. It should be chosen with the T key, and a click should place the text at that spot. The text should take the current colour and a size that follows the width setting. Its name should appear in every interface language alongside the other tools, so the toolbar and tooltips stay translated.

At present the translations file keeps one Texts struct per language. It holds fields for each tool's display name: arrow, line, ellipse, pen, highlighter and step, with box and blur stored elsewhere in the struct. Translations::toolName maps a tool id string to one of those fields through a small table of pairs, from "box" through "blur". A new tool whose id is "text" gets no entry there. Whatever toolName does when it finds no match, and I still need to check which fallback that is, the toolbar would not get a localized label for it.

The new tool reports its id as "text" and takes the T key. It takes clicks and is painted through a text layout. Its name therefore needs the same treatment as the other tools. I'm adding a `text` member to the tools line of Texts and a `{"text", t.text}` pair in toolName. I'm placing that pair after "step" and before "blur", so the order keeps the drawing tools together and leaves blur last. The pairs are searched in a loop that compares each key with `QLatin1String`, so order only matters for readability.

The table is built with designated initializers. If I left a language's `.text` out, it would compile and be a null pointer. That pointer would then reach whatever toolName turns it into, which could be an empty name or a crash depending on the conversion. The existing `static_assert` only checks that the table has one entry per language, not that every field is filled. So I have to fill all twenty entries by hand: english, hungarian, german, spanish, french, italian, portuguese, russian, japanese, chinese, korean, arabic, dutch, polish, turkish, swedish, norwegian, danish, finnish and czech. Each entry goes right after `.step` so the field order matches the struct's declaration order, which designated initializers require in C++20. I'm using the plain everyday noun for "text": "Szöveg", "Texto", "Texte", "Testo", "Текст", "テキスト", "文字", "텍스트", "نص", "Tekst", "Metin", "Teksti", and "Text" where the word is the same. The Arabic string is stored the same way as its neighbours, so right-to-left display is the widgets' concern, as it already is for the other names.

I considered another route. The tool itself could carry an English name, or toolName could fall back to the id. Either would avoid touching twenty entries. But every other tool is translated through this one struct, and a single untranslated button would stand out in, say, the Japanese toolbar. Keeping one pattern also means anyone adding the next tool follows the same path.

Elsewhere, the tool needs registering in the tools list. The document needs a typing state, and the canvas must send keys and input-method events to the text while typing is active. Those belong to other files. From this file's side, the text tool's label depends only on the id staying "text".

For tests, the toolbar test already drives the tool: T selects it, typing works, Return burns the text in, and the console lines appear. For this file, a check that `toolName("text")` returns "Text" in English and the translated string in at least one other language, for example "Szöveg" in Hungarian, would pin both the new field and the lookup entry. Running the same check across all languages would also show that none is left null.